The plot build can't be interrupted: once started, it runs the method, the root search and the curve tracing until their time budgets end. It can also only read a system file from disk. The window needs both: a way to cancel, so the picture shows what was reached and names the parts cut short, and a way to plot the text already in its editor without saving it first.

Today BuildPlotScene bounds its three stages only by time. AddRobustRuns reports the run as cut short when the stop reason is TimeBudget. FindRoots is marked cut short through budgetReached. The contour grid's stop callback checks only the deadline. The problem comes from ReadCommandProblem, which reads options.file from disk. I want to add an optional pointer to a std::atomic<int> to PlotCliOptions and pass it into robust::Options and the search options. The grid callback also gets to check it. The Interrupted stop reason and roots.interrupted then count as cut short, so the existing message logic stays as it is. A pointer rather than a callback fits the robust options, which probably already take one. It means the caller has to keep the atomic alive through BuildPlotScene, and the header comment needs to say so.

For the editor text I add fileText. When both it and file are set, I call ReadSystemFile with file used only as the name in messages. A test should cover a stop that is already set, which should list all three stages as cut short. It should also check that an in-memory text is parsed without touching disk.